The comments on the constants claim every pi constant is the nearest f64 to its multiple of pi, but D_PI6 is not. It is one unit in the last place low. The docs should state this and say it is deliberate. Also, angles past 1024 turns skip the documented stepping by 2 pi, so they give slightly different results. Stepping should hold for a far wider range.

The constant comment says the pi family is the shortest decimal of the nearest f64. That is false for D_PI6, whose value 0.5235987755982988 is one ulp below the nearest, which ends in ...989. That is the table's value, and I keep it. So I only correct the wording, naming D_PI6 as the exception and noting it is on purpose. The header comment next to D_SIN15 and D_SIN45 gets the same note, so both places agree.

For angle normalisation, kMaxSteppedTurns is 1024. Beyond that the angle is reduced by an exact remainder instead of being stepped by 2 pi. Stepping rounds at each step, so the two paths can give slightly different angles. Large but ordinary inputs above 1024 turns therefore drift from the described behaviour. I raise the limit to 1048576. That keeps the loop bounded and cheap, well short of where 2 pi falls below the angle's last place and stepping would never end. I keep the remainder path beyond the limit rather than dropping it, and the comment says its result differs.

Tests should pin D_PI6's bits. They should check that an angle between the old and new limits matches explicit stepping. They should also check that a huge angle still returns.